The command-line parser in ParseCliArguments handles "export users|groups FILE" and "template users|groups FILE" with two nearly identical branches. Each one repeats the argument-count check, the users-or-groups test and the choice between the two commands. This duplication makes the parser harder to read and easy to get out of step when another sheet-based verb is added or one of the checks changes. I want the two verbs to share a single way of recognising which sheet is meant, with exactly the same accepted inputs and resulting commands as today.

Right now ParseCliArguments has separate else-if branches for "export" and "template". Each one checks that positional has exactly three entries, that the first entry matches the verb, and that positional[1] is "users" or "groups". It then compares positional[1] against "users" a second time to pick the Users or Groups command variant, and takes the workbook from positional[2]. The two branches differ only in the verb string and in the pair of enum values they assign.

I plan to add a small helper in the anonymous namespace, sheetCommand(positional, verb). It returns std::optional<Grid>: Grid::Users or Grid::Groups when the input has the "VERB users|groups FILE" shape, and nullopt for anything else. Each branch then becomes an if-with-initializer that maps the Grid value to its two commands. I'm choosing this over having the helper return the CliRequest::Command directly, because the Users/Groups distinction is the part both verbs share, while each verb's mapping to commands is its own. Grid probably already exists in the project for the sheet kind. Someone should confirm it is visible in this file and that <optional> is included.

The behaviour has to stay the same. A wrong count, such as "export users" with no file or with extra arguments, must still fall through to the later branches. So must an unknown sheet name like "export foo x", which now returns nullopt. The branch order relative to "users"/"groups"/"undo" stays as it is. Tests should cover all four verb/sheet combinations and check both the command and the workbook they produce. They should also check that the malformed forms still end up wherever they end up today.